Uploads to the device now open its serial port only if the node still leads to the same USB device the search found. A replugged node may belong to something else, and that device must get no bytes. The device-write tests in this test file still fill in the device record's port number by hand from the simulator's port path. That leaves the USB identity empty, so a write would be refused as port unavailable. These tests should find the simulated device the way the program does, so they test the real path from search to upload.

In the DeviceWrite fixture, TheImageGoesToTheDeviceRecordByRecord and ADeviceThatRefusesARecordFourTimesIsAFailure currently set DeviceInfo.ComPort = ComPortNumberOf(device.PortPath()) and then click the write button. The upload code now checks the record's UsbDevice against TUsbDeviceList::IdentityNowOf for the node before opening the port. It refuses when UsbDevice is empty. FindDevice fills UsbDevice from the list entry for the STM bridge. A record with only a port number therefore can no longer reach the simulator.

I could set UsbDevice by hand as well. That would copy the identity logic into the test and skip the search, which is exactly what the check depends on. I would rather drive it the way a user does. I build a TFakeSysfs with one STM port (vendor 0483, product 5740, a serial, "STM32 Virtual ComPort") whose node leads to the simulator's port path. I point the search at it with PointDeviceSearchAt, the helper the device-link tests now share, and click btnFindDevice. The fixture has to own the tree in a member so it outlives the test body. Setting up the tree probably cannot go in SetUp, because the simulator is built inside each test with its own replies.

After the search I assert that ComPortNode(DeviceInfo.ComPort) equals the tree's node for ttyACM0. This pins down that the search really picked up the simulated device before anything is written. I then clear DeviceTabMemo so the search's log lines do not disturb the Memo().last() checks. Those checks include the "User complexes updating error occurred" message in the refusal test.